In multi-user mode, opening a table whose files the database kept from its last open still does the full lookup. It reads the table list to find the name's table, waits for the lock, checks that the name still names it, and only then uses the kept files. It also takes the statement's shared lock and the open's intent-shared lock as separate steps, and each release of a table lock takes the locks file's whole-file lock.

Reopening a table that has not changed should cost little: one lock and one check. Releasing a lock that hands nothing over should not need the whole-file lock.

Right now LoadUnderLock always starts with ListedTable under the tables byte. It then calls LockTable with the open budget's tries and delay, confirms the name still names the locked table, and loads. LoadTable then goes through LoadKeptFilesAndMetadata, which looks up KeptTableFiles by name and uses them only after all of that. So a table that was kept and is reopened pays for the list read and the name check every time. The statement's shared lock (ltS) and the open's ltIS are also taken as two separate lock calls. On top of that, ReleaseTableLock takes the whole-file lock for every release, even when no weaker lock of the session needs a byte handed over.

My plan is a fast path that runs before the lookup loop. LoadKeptUnderLock peeks at the kept files with PeekKeptTableFiles, opens only their locks file, and tries the open's lock once. If the lock is granted and the header's State, read under that lock, shows no other process's commit since the files were kept, then no other process can have dropped, replaced or renamed the table. The name therefore still names it, and LoadTable can take the kept files directly through a new kept parameter, without looking them up a second time. In every other case the path frees what it opened, holds nothing, and returns false, and the normal loop runs.

I use one try on purpose. Waiting belongs to the lookup path, because that path also notices a table that was replaced while we waited. Repairing opens skip the fast path, since repair reads from the file whatever was kept. I reuse the lock's own State check when it made one, comparing StateChecks before and after, so the header is not read twice.

Taking and releasing the open's lock become TakeOpenLock and ReleaseOpenLock, so the fast path and the loop share them. When the cursor asks for it (FShareLockAtOpen), TakeOpenLock takes the statement's ltS first and the ltIS under it. ReleaseOpenLock gives both back, and the loop uses it in place of UnlockQuietly and UnlockTable.

On the lock manager side, ReleaseTableLock skips the whole-file lock for a lock other than ltX or ltU that has no weaker lock left without a byte of its own (HasWeakerNonPhysicalLock). A bare release can only turn another process's test from refused to granted, so it is correct without that section. The header comment's lock rules need to say this. The test listing lock-file steps should expect a bare byte drop in those cases.

Tests should pin down four things. A kept table reopened with no foreign commit loads without the list read. A foreign commit sends the open to the lookup path. A refused single try leaves nothing held. A release order touches the whole-file lock only when a byte is handed over.